A placeable Windows metafile whose drawing does not fill its own frame comes out wrong. The SVG and raster outputs stretch whatever the records happen to draw to the requested size. Empty margins inside the picture disappear, and the content gets distorted when its drawn extent has a different shape from the frame. A placeable metafile should be rendered through its frame, as other players show it: margins stay margins and nothing is stretched. Metafiles without a placeable header, or with an unusable frame, should keep today's behaviour of using the extent of what is drawn.

At present both `WmfToSvg` and `WmfColours` hand the device `wmf.bbox`, the rectangle `wmf_scan` reports for what the records draw, and then ask for that box at the requested width and height. For a file without a placeable header that is reasonable. For a placeable file it is not, because the header already says which region is the picture. A drawing that sits in the middle of its frame, or that leaves one side blank, is cropped to its ink and scaled up. If the ink's aspect differs from the frame's, the picture is distorted as well.

What I want is the frame in the player's own coordinates. The frame is what the records set as the window before they start drawing, since that is what a placeable metafile's box shows when played. If they set no window, it is the box itself. The catch is "in the player's coordinates". Map mode, viewport origin and extent, offsets and scaling all feed into how libwmf places things. Reimplementing that mapping myself would be fragile and could disagree with the player by a little or a lot. So instead of computing the transform, I build a small probe metafile and let `wmf_scan` measure it. The probe keeps the original's 22-byte placeable header, copied as is so the checksum still matches, and a fresh standard header. It carries only the mapping records that come before the first drawing record, followed by a null pen, a rectangle over the frame, and an end record. The rectangle is invisible but still scanned, so the probe's bbox is exactly where the player puts the frame.

To gather those records I walk the original from the end of its header, which is `header_words * 2` bytes past offset 22. I stop at the first drawing record, at a zero function, or at a record whose word count is below 3 or runs past the data. I copy any mapping record I pass and track the largest size for the probe's header. While walking, I read the window origin and extent, remembering that those records carry y before x. The rectangle uses min and max of the corners, so negative extents still give a proper box. If width or height comes out zero, I fall back to the placeable box. Setting object count 1 covers the single pen the probe creates.

Every failure falls back to the drawn extent: no placeable header, a box of zero width or height, a header too short or with fewer than 9 words, a probe libwmf cannot open, or a probe bbox that is not strictly positive in both directions. That keeps non-placeable files and odd ones behaving exactly as now. In `WmfColours` I only change what goes into `device->bbox`. The `wmf_play` call still passes `&wmf.bbox`, which I should check is still right once the device box differs from it.

Nearby, the reader side now passes the request's background into `LoadMetafile` instead of fixed white. `Compose` keeps partial coverage as alpha, unpremultiplying colour, rather than forcing 0 or 255. The test helpers for building WMF and EMF files move into a shared support header so new tests can build frames with margins.

Tests should pin a few cases. A placeable metafile with a small filled rectangle inside a larger box, and nothing drawn in the corners, must keep its margins at the expected pixel positions. A file whose window differs from the placeable box should be framed by the window. A file with no window records should be framed by the box. A non-placeable file should still be cropped to its drawn extent. SVG and raster outputs should agree on placement.